Converting one line of a point file reports its outcome in three places: a returned failure message, a separate "converted" flag passed by reference, and the line's notes left behind in shared scratch state that the next line overwrites. A caller other than the chunk conversion, such as the file window's preview, cannot easily tell whether a line was passed through, converted or failed, or which notes belong to it. Splitting text into records, where quoted fields may span lines, also exists only inside the chunk loop. Each line's outcome, notes and message should come back together, and record splitting should be reusable.

Today ConvertLine returns an optional failure string. It first sets its out-parameter `converted` to false and clears `scratch.noted`. ConvertFields fills `scratch.noted` with the three notes (OutsideDhdn, AssumedUtmZone, NumbersAfterValues) when a point converts. ConvertChunk then checks `converted` and reads `scratch.noted` before the next call wipes it. Blank lines, comments and headers return nothing, and so does a converted point, so the empty optional means two different things. Only the flag tells them apart. The notes are correct only if the caller reads them at exactly the right moment.

I want one value per line. It will hold an outcome (passed through, converted or failed), the failure text for a failed line, and the notes for a converted one. A small struct with an enum and a `Failure` factory does this without changing the German messages. I prefer it to keeping the optional and moving only the notes out of scratch, because the three outcomes really are distinct and the tests want to assert on them directly. With the result in hand, `noted` can leave `Scratch`, which then holds only reusable buffers. ConvertFields returns the same struct: a failure for each of its three messages, otherwise a converted result with its notes.

While rewriting ConvertLine's returns I am also splitting it up. Column detection goes into its own function: the chosen or named columns, the one-field-short case that either drops the name or reports a missing value, and the header test. Writing a text-format point line goes into another, which takes a null results pointer for a failed line and writes empty result fields. ConvertLine is then just classify, convert, write.

The record loop in ConvertChunk becomes a small cursor class. It holds the remaining text, the dialect, the input system, and whether the text has any quote at all, checked once as it is now. Its Next returns each record and whether it was left unclosed, using the same RecordEnd and SwallowsPoints checks. It holds the dialect by reference, so both the text and the dialect must outlive it. ConvertChunk still counts lines from the newlines inside each record and still handles unclosed records itself, now by building a failure result.

The edge cases to keep exact start with a short line. A line with fewer fields than needed fails with the missing-value or field-count message. Without keepInput it is passed through as it came, except in XML output, and the failure is returned. With keepInput it goes on to the writing step, which writes its input and empty results in text formats and nothing in XML, because only converted points become XML. Blank and comment lines and headers return a default result, which is passed through with an empty message. Failures carry no notes. ConvertChunk should count points and add notes only for converted lines, and record failures only for failed ones.

The header has to declare the new struct and the cursor class, drop `noted`, and change ConvertLine's signature. Callers, probably the chunk code and the file window, need a look. The existing table test switches to `result.Failed()` and `result.failure`. A new table should pin the outcome and the notes for lines such as a blank, a comment, a plain converting point, one outside DHDN, one with numbers after the values, and failing ones. It should also check that the message is empty exactly when the line did not fail.